CTamvikAdv::InitScreen and CTamvikGeneral::ResetAdvScreen each carry their own copy of the same story-layer reset: placing the story layers, releasing the blinking face, the character set and the message window, clearing the layers, and fixing the BG/FG compose order. The copies can drift apart. Both should share one reset routine, and each screen's visible behaviour should stay exactly as it is.

Today InitScreen makes BG, FG, FC and TEXT visible. It then sets BG, FG and FC to no scroll, placed at 32,16 with a 576×320 view. It releases the blink animation, the NC sprite set and the message window, clears all four surfaces with fill 1, and swaps BG and FG when BG's layer index is below FG's. ResetAdvScreen runs the same sequence with 0,0 and kScreenWidth×kScreenHeight. The only real difference is the rectangle, plus the visibility each caller sets before the reset. So I'll move the shared sequence into one static TamvikFunc helper that takes x, y, width and height, and each caller passes its own rectangle.

Visibility stays out of the helper, because the two screens disagree on it. InitScreen turns BG, FG, FC and TEXT on, and ResetAdvScreen hides FG and FC. The helper needs the CDdrawFunc include in the TamvikFunc source and a header comment saying the caller owns visibility. Field assignment order inside the layer loop doesn't matter. A test should check, for both callers, the resulting layer rectangles, the zeroed scroll, the cleared surfaces and the swap only when BG sits below FG. It should also confirm that surface sizes and attached user surfaces are untouched.